The AVX2 kernels (the half-band decimation of one, two, three or four voices, the oscillator lanes and the filter lanes) are each built twice: once in the AVX2 encoding and again in an AVX-512 encoding that they hand over to at run time where the processor has it. This doubles the build, the entry points and the test matrix, and makes every kernel depend on a runtime switch. I want these kernels built and run in the AVX2 encoding only, on any processor with AVX2, with the same results bit for bit as now and the same input checks.

Right now this file is compiled twice. CMake builds it with AVX2 code generation, and HalfBandDecimatorEvex.cpp includes it again, through the VectorEncoding.h machinery, with AVX-512 code generation. Each public entry (decimateHalfBandQuad, decimateHalfBandQuadRows, decimateHalfBandAvx2, decimateHalfBandPairRowsAvx2, decimateHalfBandPairAvx2) is spelled through KK_WIDE_ENTRY so it gets an Evex-suffixed name in the second build. Its first statement is KK_TO_EVEX_TWIN, which forwards to the twin when the processor and the allow switch permit it. Under !KK_EVEX_TWIN the file forward-declares the five Evex twins so the AVX2 build can call them.

I want one encoding only. So every entry gets its plain name back, the KK_TO_EVEX_TWIN line at the head of each body goes, the block of Evex forward declarations goes, and so does the include of VectorEncoding.h. The header comment changes to say that CMake compiles the file with AVX2 and that it is called only where the processor has AVX2. I could leave the twin in place and turn it off by default with setEvexKernelsAllowed(false). That keeps the second build, the macros and the dead code path alive for nothing, so I would rather remove it. The bodies themselves stay as they are: the argument checks in the quad entries (count below 3 or above kMaxQuadVoices, n not positive, null pointers, and stride below kMaxQuadVoices for the rows form) and the calls into decimateQuad and the halfbandkernel functions are untouched. The behaviour in the AVX2 encoding therefore stays the same.

Callers should not notice. KK_WIDE_ENTRY presumably expands to the plain name in the non-twin build, so the declarations in HalfBandDecimator.h should already match the plain signatures. I still need to confirm that nothing declares or calls the Evex names elsewhere. I also want the reformatted parameter lists to keep exactly the same types and order.

Several other places have to change with this. HalfBandDecimatorEvex.cpp has to leave the build, along with its line in CMakeLists.txt. The oscillator-lane and filter-lane kernels have the same twin arrangement, because their tests switch setEvexKernelsAllowed and ask processorHasEvex, so their Evex companions go too. Whether VectorEncoding.h itself can be deleted depends on whether anything else still uses processorHasEvex or setEvexKernelsAllowed. That needs a search before I delete it.

On the tests: the decimator test's forEachEncoding helper runs each body in the AVX2 encoding and, where the processor has it, in the AVX-512 one. It goes, and the three TESTs call their bodies directly. Its <functional> include and the VectorEncoding.h include go with it. In the oscillator-lane widths, the two entries that forced the AVX2 encoding with setEvexKernelsAllowed(false), and the two AVX-512 entries, collapse into "AVX2 x8" and "SSE2 x4 in the AVX2 encoding" calling the kernels directly. In the filter-lane tests, Kernel::avx2Evex and the RAII Encoding guard disappear. `wide` becomes just kernel == Kernel::avx2 in runCase, while the group cases keep kernel != Kernel::sse2.

What the tests must keep pinning down is the equivalence, bit for bit, in the AVX2 encoding. The pair of voices has to match each voice decimated alone. Three or four voices have to match each voice alone, with the missing fourth voice repeating voice 0. Voices read from rows have to match the same, over block lengths that include an unwritten remainder, and states have to match as well as samples. The allocation test should still show that decimation allocates nothing. On a processor without AVX2 these paths stay skipped, as they are now.